Dropping a question-set file onto the game window does nothing today. Players want to drag a set file onto the window and have the game take it in. That is quicker than working through menus, and it is what people expect from a desktop game.

The frame's message handler does not deal with dropped files at all. I am adding a kWmDropFile case there that notifies the game with a new input code, kInputFileDropped, whose comment says the game alone hears it. On the game side, OnInput is where every input code arrives first. So the right place to catch the drop is at the very top of OnInput, before the phone-key filter and any per-screen dispatch. There I call screens::HandleDroppedFiles from the new set_drop header and return 0. Handling it there, instead of inside one particular screen's input handler, means a drop works whichever screen is up. The drop code never reaches screens that would not know what it means.

I don't set *handled. I only return 0, as the early exit does, and it needs a look whether the caller cares about that. The file's contents are fetched through platform::TakeDroppedFile, not carried in `value`. So a test should pin down that HandleDroppedFiles runs once per drop on every screen. It should also check that a drop is not treated as a key or phone press.